The command-line tool cannot undo what the desktop program wrote into the user's folders and desktop settings: the locked-item type, start with the session, the file-manager actions and the GNOME shortcut. Someone uninstalling by hand, or cleaning up, has to find and delete these alone. The tool should offer a command, `remove-desktop-entries`, that removes them. The settings, the item list and every item must stay.

The command dispatch in `Run` knows passwd, recover, lock, unlock and status, and nothing else touches the desktop. `CSystemEntries` now has `RemoveFromUserFolders`, which drops autostart, the context menu and the locked-item type, and turns the GNOME shortcut off. It returns true only when nothing is left. I'll call it from a new `RemoveDesktopEntries` and route the command to it like passwd: no path arguments, and Usage otherwise. The entries belong to the GUI program, not to this tool. Both the program path and the entry name should therefore be the desktop program's. `platform::ProgramName()` here would give this tool's own name. So I build the path from this binary's directory plus "tervax" and pass "tervax" explicitly. This probably assumes the two executables sit side by side. On Windows a suffix might matter, and that still needs a look.

On a partial failure I report an Error and return kExitFailed. On success I print a confirmation unless `g_quiet` is set. A test should pin down three things. Extra arguments are refused with Usage. Each entry kind is gone afterwards while the settings and items remain. A missing GNOME shortcut facility doesn't count as failure, which is what ApplyGnomeShortcut(false) returns when it isn't available.